The diag tool's "--endpoint" option takes any origin, plain http:// included, even in release builds. Release builds already refuse a plain-HTTP built-in policy origin. The policy decides what the assistant runs as administrator, and only TLS shows where it came from. So a release build of policy, install and launch should refuse an http:// endpoint with a one-line message before any network use, while test builds can still reach local servers.

Today policy_origin_option returns the "--endpoint" value unchanged, or the built-in origin when the option is missing. The policy, install and launch commands each hand that value straight to fetch_bootstrap_policy_from. Nothing checks the scheme, so a release build fetches over plain HTTP from whatever origin it is given. The configure-time switch that governs the built-in origin (VELMO_ALLOW_HTTP_POLICY_ORIGIN) should govern this too. I expose it as a small enum through a build_http_endpoints() function. I also pass the rule into policy_origin_option and make it return a Result, so the refusal arrives as an error. A bare compile-time check inside the function would leave tests unable to exercise both rules in one binary. So run_diag reads the build's rule, and a new run_diag_under takes the rule explicitly.

The check is a starts_with("http://") test, and it applies only to an explicit endpoint. The built-in origin is already handled at configure time. Each command has to resolve the origin right after checking its options, and launch has to capture the resolved value in its lambda. The usage text needs a note about the rule as well. The tests should run all three commands against a closed local port. Under the refusing rule each one exits with a failure code, prints exactly the refusal line and prints nothing on stdout. Under the allowing rule none mentions "refuses", and policy reaches the network. An https endpoint should be tried under either rule.